Opening files has three problems. A window opened for a PSD, a document saved without its recording, or an older document keeps recording. That recording never saw the document being made, so it cannot be played back. A document saved with its recording should keep recording into that recording, and the result must replay cleanly. A first-version event stream that fails to open shows no message at all. It should show the single "can't open as an event file" text once, and the same when dropped. Finally, File > Open events should report 0 of 100 progress as soon as it starts.

Right now `CMainFormFiles::OpenDocumentFile` creates a window and reads the PSD or document into it. The window's own recording keeps running. That stream has no new-document packet for what was just loaded, so anything recorded afterwards cannot be replayed into the same picture. `OpenOldDocument` has the same gap: it reads the older format into a fresh window that is still recording. The doc-file test for bad event blocks also expects the target to be recording after its stream is discarded, and that is the same mistake.

The fix is to stop recording on the new window, without asking, before the file is read. A document that carries its own recording then restores the stream and records on in it. That seems cleaner than trying to add a synthetic new-document packet for an imported PSD. For the older document, stopping comes after the read and before `FinishLoadedWindow`. If stopping fails, it goes down the same failure path as a failed read: the open-failed warning with code 1, then `Fail(window)`. The bad-event-block expectation in the doc-file test flips: the target should not be recording and should have no stream.

Event files fall into two cases. `OpenByKind` currently handles `kPathOldEvents` together with versions 2 to 4. When the window comes back null, it assumes "the event rows reported it". That holds for the newer recorder, which shows its own message, but the older player says nothing. So the first-version case needs its own branch that warns with `TextId::OpenNotEventFile` unless the host is in render or viewer mode, and then sets `failureReported_`. Setting that flag should keep the drop path from showing a second box, though I still need to confirm the dropped-files loop respects it. The newer kinds keep their current behaviour, with a more accurate comment.

`OpenEventFromDialog` sets the pause state but reports no progress until playback moves. I want it to call `ShowPlaybackProgress(0, 100, start)` straight away. The start time depends on which player is active, so I'll add `PlaybackStartTime()` on the window. It returns the older player's start time when `playbackSource_` is 0, otherwise the new player's, and 0 when neither is present.

In this test file, the scripted host's `OpenEventWindow` always returns null. I need a switch, `eventWindowsOpen`, so it can return a real draw window for the dialog test.

The first test opens a PSD, a plain saved document and an older `three.wpb` generated by the data script. For each one it checks that the window is not recording and that Save events is unavailable. It then builds a document with an added layer, saves it with its recording, opens it, adds another layer and saves the event file. It replays that file into a fresh window, stepping until playback stops, and expects no step to return 3. It also checks that the canvas width and layer count match.

The second test writes a junk `.wpe` and checks for exactly one warning. It writes a junk `.te4` and checks for no warning from the files layer. Dropping the `.wpe` again should give the same single text. It then swaps in a scripted file dialog, restored with `ScopeExit`, and expects exactly one progress report of 0 done out of 100 total.